Leftover temporary files from earlier crashed runs are only cleaned up deep inside particular write paths, so cleanup depends on which action runs and how it writes. Every invocation should sweep them once, up front, after any interrupted change has been recovered.

Today `openTempFileSink` calls `clearStaleTemporaries` on the archive's folder, and also on the temp folder when it differs. `openSpannedSink` does the same for the archive folder only. So the sweep is tied to creating a sink. It happens only for actions that reach those two functions, never for the spanned path's temp folder, and possibly more than once in a single command. Because sink creation happens in the middle of an operation, I also worry that a sweep there could remove a temporary the same run made earlier. The natural place for the sweep is `zipeng`, right after `recoverInterruptedChange` succeeds and before the action switch. That way recovery still sees its files first, and the sweep runs exactly once per command.

There, I clear `folderOf(cmd.archive)` and, when it is non-empty, `cmd.tempFolder`. Unlike the old code, I don't strip trailing slashes or skip the second call when both name the same folder. Clearing one folder twice should be harmless, but I should check that `clearStaleTemporaries` tolerates a trailing slash. `openTempFileSink` keeps its own normalization for `makeTemporary`. I also need to check whether the archive folder exists when the result is `zrArchiveNotFound`.

Tests should pin down three things:
- stale temporaries in the archive folder and in a separate temp folder are removed for any action;
- a recoverable interrupted change is still recovered, not swept;
- a multi-segment spanned write keeps its own temporaries.